The Swiss report tests carry redundancy that makes them harder to read and maintain. The golden-page test re-checks the crosstable's row shape and bye rows, even though the golden pages already pin every byte of a sound file's output. A one-use helper hides what the hand-edited test is doing. That test also recomputes standings several times. A separate test covers the "participant number outside the table" case on its own tiny tournament. I want the suite trimmed so each case is checked once, in the place where it belongs, with the same coverage as today.

Right now `GoldenPagesFromTheFunctionsAndTheCli` compares each page from the functions and from the CLI against the expected text. For the crosstable kind it then splits the report into table rows and checks two things: each row has `t.roundCount() + 15` cells, and no row's second cell is `ByeText`. Those tournaments are sound files, and their golden text is compared exactly, so a wrong cell count or a stray bye row would already fail the byte comparison. The extra loop only ties the test to a column count that can drift, so I'm dropping it. After that the golden loop only checks the function's page, the exit code, empty stderr and stdout.

The `crosstablePage` helper in the anonymous namespace has one caller, the hand-edited test. Inside it, standings are computed there and then twice more for the statistics calls. I'll compute `SwissStandings s` once at the top of `HandEditedRoundsGiveEmptyCellsNotCrashes` and pass it to `swissCrosstableReport` and to both `swissStatisticsReport` calls. The helper then has no users and goes away. `tableRows` stays, since the hand-edited test still uses it. Whether `ByeText` is still referenced elsewhere in the file needs a look. If the crosstable check was its only use, an unused-variable warning may appear.

`ParticipantOutsideTheTableGivesAnEmptyPage` builds its own two-player tournament only to show that numbers 0 and 3 give the empty narrow page. That is the same theme as the hand-edited test: input that only a hand-edited file can produce must degrade to an empty result, not a crash. So I'm folding the check in there and reusing `t` and `s`. The boundaries shift with the tournament. This one has four participants, so the upper out-of-range number is 5, not 3. Using 4 would be wrong here. Participant 4 is a real participant, and the test already expects their statistics row at index 4 to be an empty `QStringList`, because they are missing from a round. That makes the edge nice to pin: 4 gives a page with a hollow row, 5 gives the completely empty page. Number 0 stays as the lower bound. The expected empty page is still `html::HtmlReport(html::PageLayout::Narrow).text()`.

I'll add a line to the hand-edited test's comment saying the golden pages pin everything a sound file gives. That way a reader knows why the shape checks live only here, for files that are not sound.

After this, the test should still cover these cases:
- P1 on two boards in round 2 keeps the first result, so the round cell ends with "б1/2".
- The statistics page for participant 3 has the expected number of rows.
- Round 1 reads as Black with "(+)-(-)".
- Participant 4's row at index 4 is empty.
- Numbers 0 and 5 give the empty narrow page.